The dispatcher object and the key event filter are created once per process and never freed. When the application object is destroyed they are leaked, or left tied to a dead application. A fresh application created later, as happens in tests, gets no working dispatcher and no filter. These objects should live and die with the application object, and be created again for a new one.

Right now TheDispatcher uses a function-local static that is built once, moved to the application's thread if an application exists, and never deleted. InstallKeyFilter wraps its work in std::call_once and allocates a KeyFilter with no parent. Both outlive QCoreApplication. That leaks them. Worse, after the application is torn down and rebuilt, the dispatcher still holds affinity to the old thread, so posting to it has no proper home. I plan to hold the dispatcher in a global pointer guarded by a mutex, create it lazily, and register a qAddPostRoutine that deletes it and clears the pointer, so the next call builds a new one.

A static once-initialiser can't be reset, so the mutex and nullable pointer have to replace it. For the filter I'll parent it to the application instance so it dies with it. I'll use a plain bool so that a call made before any application exists returns without marking the work done. One edge case is that the bool is never reset, so a second application would still get no filter. That probably needs a follow-up or a check on instance identity. The call is also no longer thread-safe the way call_once was, which I should check against the callers. A test should create and destroy an application, then create a second one and check that dispatching still runs on its thread.